When a trigger has a "target" property that is present but empty, loading the level links it to whichever unnamed object happens to come first, such as an anonymous socket. An empty target should mean the trigger has no target at all. Otherwise a level author who blanks the field gets an unrelated object switched on.

In CLevel::Load, each CTrigger looks up its "target" property. If the key exists, the loader passes the value straight to FindObject. An empty string probably matches any object whose name is also empty, so the first unnamed object wins. I want an empty value handled the same as a missing key: the trigger's target stays nullptr. The smallest fix is to check that the value is non-empty before calling FindObject, and to add a short comment saying why. I could instead make FindObject refuse empty names, but other callers may depend on its current behaviour, so that still needs a look. Keeping the guard at this one call site doesn't disturb them.

The test has to catch the real failure, not pass by accident. So alongside the existing cases I add a trigger named "blank" with an empty target. I also put an unnamed object ahead of "gate" in the Sockets layer, so the buggy lookup would actually find something. Then I assert that traps[4]'s target is nullptr. The existing expectations for "waits", "nobody" and "stranger" stay unchanged.